The credential store can save, look up and delete a target's password, but it cannot tell what it holds. Deleting also gives no hint whether anything was there. Users managing stored passwords from the command line need to see which target and user pairs are stored, never the passwords, and to know whether a removal actually deleted something.

Today `CredentialStore::remove` returns void. It returns early when the store file is missing or `findEntry` finds no match. Otherwise it erases the entry and rewrites the file through `writePrivateFile` under a `FolderLock`. A caller cannot tell a real deletion from a no-op, so a command line front end cannot report "nothing to remove". I will have it return a bool: false on both early-exit paths and true after writing. Both outcomes are explicit results, not errors, so I am not throwing.

For listing I am adding `entries()`, which returns only target and user name in file order. Exposing the raw records would carry passwords out, so the comment says passwords are never included. It reuses `readStore`. What `readStore` does with a missing file still needs checking so the listing comes back empty there. Tests should pin that case, the store order, a true then false on a repeated remove, and that no password appears in the listing.